The HTTP client tests can only stand up plain-http loopback servers, so two behaviours of the client have no coverage here. The first is the redirect rule that an https address is never followed to http, whether the downgrade comes directly or after an https-to-https hop. The second is the low-speed limit, which should fail a body that keeps trickling bytes fast enough never to trip the stall time-out. Both the shared client and a client built with an overall time-out, as the self-update uses, should be checked. Regressions in either would otherwise go unnoticed.

The local test server in this file holds an `httplib::Server` by value, binds to a free port on 127.0.0.1 and hardcodes "http://" in `url()`. That is enough for the existing redirect-chain tests, which check refusals such as "only http and https". It cannot test anything that depends on the scheme of the origin, because no https endpoint exists. The fault server used by the updater tests has the same limitation and needs the same treatment.

I will make the server hold a `std::unique_ptr<httplib::Server>` and build an `httplib::SSLServer` from a test identity's cert and key when one is passed. A nullptr default keeps every current `LocalServer s;` use unchanged. `SSLServer` derives from `Server`, so `svr()` can still hand out a `Server&` and the route registration code does not change. The scheme becomes a member, and `url()` is built from it. I considered a separate TLS-only server class, but it would duplicate the bind, wait-for-running and stop-then-join logic for no gain. The pointer keeps one code path, including the keep-alive timeout of 1 that makes `stop()` return promptly.

For the client to accept the self-signed certificate, the test has to trust it only while the test runs. The client's extra-CA hook, `setExtraCaPem`, probably fits. A small RAII guard sets it from the identity's PEM, expects that call to succeed, and clears it with an empty string on destruction, so later tests don't inherit the trust.

The redirect test needs one plain server and one TLS server that point at each other. There are five cases: https direct, an https-to-https relative redirect, plain-to-https (allowed), a direct https-to-plain redirect (refused), and https to https then to plain (refused). The last case matters because the rule has to hold on every hop of the chain, not just the first. Every case runs through both `Client::shared()` and a client with `overallTimeout = 10s`, because the self-update builds its own client and must obey the same rule. The refusal assertion pins the full message text: the original URL, the refused target `plain.url("/file")`, and "an https address is never followed to http". That way a wording drift or a wrong URL in the message fails the test.

For the drip test I raise the stall timeout to 5s so that one byte every 50 ms is never a stall, then set the low-speed limit to 1024 bytes over 1s. The content provider declares 100000 bytes and writes one at a time. It gives up after 10s, so a client without the limit fails instead of hanging. A `release` flag stops it once the client has given up. I assert that the read fails with an error containing `Get "<url>": timed out`, that the elapsed time stays under 20s, and that some bytes arrived but fewer than 200. That shows the body did start and the limit, not the stall timeout, ended it. Limits are put back by the existing `ScopedLimits` guard.

The identity type and the fault server's TLS option are shared with the updater and self-update tests, which add matching https-downgrade and drip cases. Those need the same header include. The fault server's `makeServer` helper mirrors what I do inline here.